The main frame still carries leftovers that make it hard to read. The toolbar's object name is the bare number "59392", which says nothing and is unhelpful wherever the toolbar is found by name. The menu-enable callbacks ask the document for "SheetFlag" and "SurveyMapFlag", which hide their real meaning: whether a sheet or a survey map is available. The findings panel and batch-conversion GUI headers sit under directories that read like the core check and batch code. Names should say what they mean, with the behaviour unchanged.

Today CMainFrame::BuildToolBar names the toolbar with the string "59392", a number whose meaning is unclear. In ConnectCommands, the prefecture-names, block-names and data-status commands are enabled through doc_.SurveyMapFlag() and doc_.SheetFlag(). Behind these, the document keeps int members that it compares against zero. The includes pull FindingsPanel and SheetCheckDisplay from "check/" and BatchConversionRun from "batch/". That puts Qt widget code next to non-GUI code such as BlockHealth, BatchRun and OpenSheetBatch, which stay where they are.

I am renaming along the same lines in several places rather than adding wrapper aliases. In the document, the accessors become SheetAvailable() and SurveyMapAvailable(), and SetAvailabilityFlags becomes SetAvailability. The int fields for sheet availability, survey-map availability, the name switches and the loaded state become bool, so the "!= 0" comparisons go away. Keeping the old names as forwarders would leave two vocabularies in use. The toolbar gets the object name "mainToolBar". One thing still needs a look: whether anything reads the toolbar back by the old name "59392", such as saved window state or a findChild call. If something does, a saved layout may no longer restore it. The GUI findings files move to "findings/" and the conversion-run GUI files to "batchconvert/". Their includes in the check display, the panel, the modal driver and the tests follow. The build lists probably need the new paths too.

Behaviour should not change, and the enable conditions are the same predicates under new names. The document tests should check SheetAvailable and SurveyMapAvailable at each point where the old flags were checked: at construction, after opening a sheet, after confirming a survey zone, and after a surveyed sheet opens or fails to open. They should expect the same true/false values as before.